Filling an empty database with demo data breaks with unusual options. Zero discs or zero members leaves the generator with nothing to stock or rent to. Very large disc or member counts produce more bills in one day than the daily bill numbers can hold. The generator should refuse empty options up front with a clear message and write nothing. With large inputs it should still produce a valid history.

Right now run() only checks that the database is empty before it starts generating. With no discs, the later delivery step calls between(m_rng, 0, size − 1), which gives an empty range. With no members, rental probably draws from an empty vector. So I refuse both cases first, throwing DbError with a user-facing message and a technical detail. The check goes before the emptiness query, so nothing is written either way. A test should pin this: with members set to 0, fillDemoData throws DbError and Bookinfo stays empty. A normal run afterwards should still succeed.

The other problem is volume per day. On day 0 the opening stock goes out as bills of 40 lines each, so the number of bills grows with the disc count. Rentals per day run up to 3 + members/8. Bills are probably numbered within the day, and that range runs out. I keep at least 40 lines per bill and raise it to discs/900 + 1 when needed, which keeps day 0 within about 900 stock-in bills. Rentals are capped at 900 a day. I don't add more bills per day. Ordinary sizes like 60 discs and 25 members come out exactly as before.